An additional CSV file saved with a UTF-8 signature (BOM) at its start does not load cleanly: the invisible mark ends up in the first header cell, so a column named コード no longer matches. The signature should be ignored in both the header and the loaded lines.

The additional-file path reads the header into m_AddHeader and the rows into m_AddLines through LoadAddCsvData. Probably neither skips the three bytes EF BB BF before decoding, so the first cell starts with U+FEFF followed by コード. That looks the same on screen, but compares unequal to the key column, so matching on the first column silently fails. The fix belongs wherever the file's bytes are first turned into text. If the header read and the line load share a reader, one change covers both. Otherwise both need it, and I still need to check which.

I prefer to drop the signature only at the very start of the file rather than trimming U+FEFF from every cell. A mark in the middle of data is not a signature, and stripping it there would change content. Edge cases are a file that holds only the signature and a file without one, which must behave as before. The test should check that the header cell equals コード, that LoadAddCsvData returns 2 for the two lines, and that the first loaded cell is also コード.